The setup program decides inside its installer class which Start-menu and desktop links to make, so nothing outside a full install run can check them. When no temporary folder is known, the "UnInstall" link's icon names a bare file in whatever folder is current. The chunked, all-or-nothing payload write exists only in setup, while writing an embedded resource elsewhere is a plain write. I want the link plan (folder, names, targets, arguments, icons) checkable on its own, the uninstall icon to fall back sensibly, and every payload written all or nothing.

Today `Installation` does everything itself. `writePayload` fetches the bytes, opens a writer from `c_.files.createFile`, writes in 4096-byte chunks, moves the detail bar whenever the whole percent changes, and commits, so a partial write leaves the old file in place. `createStartMenuLinks` branches on `WindowsVersionCode()` against `kFirstXpVersionCode`. From XP on it makes one link at `baseCopy + "\\" + kLinkViewer`. Before XP it creates `folderA` and makes three links: viewer, "UnInstall" with the uninstall word and the uninstaller from the temporary folder as icon, and help. `createDesktopLink` builds its own viewer link from `common` or `user`. Every viewer and help link passes an empty icon.

None of this can be tested without driving a whole install. The uninstall link also has a real flaw: when `temporary` is empty, `temporary + kUninstallerFile` is just the file name, so the icon points into whatever folder is current. I want the decision of which links to make to be a pure function of the folders, the version code, the install path and the temporary folder. Setup then only carries the plan out. That function belongs next to `startMenuFolders`, which setup and the uninstaller already share. It returns the folder to create (empty when the links go straight into the base) and the links in creation order, and returns nothing when `folderA` is empty. A small link record holding link, target, arguments, description and icon matches the `CreateShellLink` parameters. A `viewerLink(folder, installPath)` helper covers both the Start menu and the desktop. With the record, each link names its own icon: the viewer for viewer links and the help file for help, which are no longer empty. The uninstall icon falls back to the viewer when there is no temporary folder. `viewer_` is probably the install path plus the viewer file name; I need to confirm that so the targets stay the same.

Setup keeps its control flow. An empty plan reports `kNoStartMenuLink`. An empty plan folder means the XP single link, and a failure there reports `kNoXpLink`. Otherwise I create the folder and make each link, ignoring results as before. The `createLink` wrapper turns the `== 1` convention into a bool. After this `kFirstXpVersionCode` in setup is probably unused; I should check and drop it.

The payload loop moves into a shared writer that takes the file system, path, bytes and an optional progress callback. Setup passes a lambda that sets the detail bar. `writeEmbeddedResource` passes no callback and so becomes all or nothing too instead of a plain `writeFile`. The writer has to keep the old behaviour: commit only after every chunk succeeds, report only changed percentages, and cope with an empty payload without dividing by zero. The `<algorithm>` include and `kChunk` leave this file.

Two smaller tidy-ups go along. The uninstall entry's size lookup becomes a shared `fileSize` that returns nothing for anything but a regular file, and I keep `value_or(0)` so the result is unchanged. `showError` becomes `reportError` around a shared `ShowSetupError` with the same title and flags, and the silent check stays in setup.

Tests should pin down the plan for version codes below, at and above 60 (10, 50, 60, 80, 200), the exact link names, targets, arguments and icons, and that every description is the install path. They should also cover the uninstall icon falling back to the viewer without a temporary folder, the doubled separator in the XP link, and an empty plan when there are no folders. The writer needs its own tests for the chunk boundaries and for keeping the old file when a write or commit fails.